LIST lines are awkward to build into real commands. A prefix or suffix is glued straight onto the name, so every user has to remember a trailing or leading space. On POSIX, $SHORT and $FULL are inserted unquoted, which breaks on names with spaces or quotes. There is no way to get the name without its extension, the extension, the size, locale-free dates, the path relative to the listed directory or the parent directory. A template for the whole line is also missing. Lines should come out ready to paste into sh or cmd, for both flat listings and trees.

Today, each LIST line is the prefix, then the displayed name, then the suffix. MakeDisplay forms the displayed name by case mapping and then quoting. The prefix and suffix are joined with no separator, which is why every test prefix ends in a space ("copy ", "$SHORT "). The macros are $SELF, $SHORT, $FULL and the three date ones. DateCache keeps the texts of $DATETIME, $DATE and $TIME for a few hundred recent times. ListLines copies most lines piece by piece and falls back to the replace-in-turn rule when inserted text could form a macro. On POSIX, $SHORT and $FULL come out raw, so "echo $SHORT" on "a b" gives two words.

I want the prefix and suffix to be words of the line. A space goes in between each of them and the name, so "copy" plus "D:\backup" gives "copy /d/a.txt D:\backup". I also add a /LINE template that is the whole line. It cannot be combined with /P or /S, and an empty /LINE is an invalid value. On POSIX, $SHORT and $FULL become quoted. They are still not case-mapped: with /U and no quoting, $FULL stays "/r t/s d/a b". On Windows they stay raw, as before. cmd joins quoted pieces of one word the way sh does, so "D:\b\$REL" works when $REL is quoted.

There are new macros. $NAME and $EXT split at the last dot, and a leading-dot name like ".profile" is all name with an empty extension. $SIZE gives the byte count. $ISODATE, $ISOTIME and $STAMP give dates that do not depend on the locale. $REL is the path from the listed directory, and $PARENT is the directory that holds the entry. $NAME, $EXT, $REL and $PARENT are quoted and case-mapped like $SELF. For an entry directly under "/", $PARENT is "/" and $REL is just the name.

The DateCache covers only three macros, and ListLines's step shortcut is tied to the current set. Rather than extend both, I plan to rework the writer around a single description of how a word is shown. That means the quote rule, whether to quote, and upper or lower case, carried in a WordForm built by ShownForm. Path pieces will probably come from a Paths module. I have to keep the replace-in-turn rule exact. Text inserted by one macro is searched by the later ones, so a name "$EXT.x" under $SHORT becomes "'.x.x'". The name itself is never searched, and a name holding the macro it replaces is inserted once. The rule that text past 64 KiB keeps its macros must hold too. Shift-JIS trail bytes must survive case mapping and quoting.

Other parts change alongside. The help text needs lines for the new macros, for /LINE, and for the /O ordering and /0 NUL options that are landing with this work. Run-level tests need to cover invalid /O values, /LINE conflicts, and NUL-ended output where names are written exactly.

In this test file, every existing prefix drops its trailing space, and the expectations change where $SHORT or $FULL are now quoted. The fixture file gets a size of 1536 so that $SIZE has a value. New rows pin down $NAME and $EXT on multi-dot, leading-dot and spaced names, the ISO and stamp forms of the fixed time, $REL and $PARENT with an apostrophe, and a macro inserted by another. A tree test runs on both path styles and checks the subdirectory file's line under /LINE, /L, /U and /NQ. It also checks the root case, where "$REL $PARENT" gives "x /".